When a volume is catalogued again, the catalog keeps no record of what changed since the last time. Users want each re-catalog to report which files and folders were added, removed or changed, and to keep that report in the catalog. The report's own tables must never be taken for volume tables, or the consistency sweep would treat them as stray volumes.

Right now isVolumeTable excludes names beginning with "msys", "~" or "sqlite_", plus the fixed tables, and treats everything else as a volume table. Once change-report tables such as kestro_change_runs and kestro_changes live in the catalog, the sweep would read them as volumes and probably drop them. So I add an isChangeReportTable check beside the engine prefixes, and a sweep test should pin that those tables survive, while report rows for a tablename that no longer exists are forgotten.

Recording changes means comparing the old rows with the new tables before the old ones are dropped and the new ones are renamed. That rename interacts with the lookup index. An index keeps its name when its table is renamed, so in any flow that builds the index on the replacement table before the rename, the old table's index under that name must be dropped first. I give the name a single helper, lookupIndex, and build createLookupIndexSql, createLookupIndexOnReplacementSql and dropLookupIndexSql on it, so the three cannot drift apart. createLookupIndexSql becomes the case where the replacement is the table itself, and its SQL stays the same. The header comment should say that the table's own index must be gone before the replacement is built.